Opening a complete image works only when its species tables sit where the first American release of its version keeps them. Images of other languages or revisions are refused with a vague hint about "another language or revision", and there is no way to tell the editor where the tables actually are. The editor should recognise each known release by its header game code, name that release in what it reports, and accept a tables file placed beside the image. Everything outside the detected layout, including header and global checksums, version detection and hand-built images, should keep working as before.

Today `tables::DescribeImage` fills `ImageInfo.layout` with a bare `rom::ImageLayout` value: Released, HandBuilt or Unknown. Nothing in it says which release's offsets were used or why an image was refused. The tests here also pin a separate release table, `tables::kReleasedImages`. Each row is found again by `tables::FindRelease` from its 40-character SHA-1, and `tables::ReleaseCaption` names it, giving five captions such as "Kreblin Crystal Version 1.1 (another region)". The layout resolution behind `layout` effectively knows one profile per version, which is why other releases end up Unknown.

I am moving release knowledge into the rom side, where `ReleaseLayouts.h` now offers lookup by game code, revision and SHA-1, a `ReleaseCaption` and `ReleaseShortName` per `ReleaseLayout`, `FirstAmericanRelease`, and `MarketOfCode`. Resolution will return a `rom::ResolvedLayout` carrying a kind, the profile of that kind, and a refusal. `ImageInfo.layout` becomes that struct, so these tests compare `info.layout.kind` instead of the enum. The separate tables-side release list and its caption test no longer describe where release identity lives. I am dropping that test, along with the `<set>` include it alone needed, rather than keeping a second list that could drift from the rom one. `info.release` is still expected to be nullptr for a hand-built image, so that field stays. Whether it should point at a rom row later still needs a look.

I considered keeping `layout` as the enum and adding a separate profile field next to it. Then the kind and the profile could disagree, and the layout tests elsewhere now check that Released carries `ReleasedProfile` and HandBuilt carries `DefaultProfile`. One struct keeps those tied together. It also lets a refused image carry a message that names the release (for example "(America)") and points at a "tables" file beside the image, which the new TablesFile kind then honours.

The edge case that bites this file is the Crystal image in `ChecksumsRightAfterTheyAreSet`. Once resolution looks at the game code, a complete image's code matters, so the test sets one explicitly ("BYTE") before `MakeComplete`. It must still come out Released, which is probably the case of a code no release row uses being checked against the first American release, as hand-built images always were. I should confirm that `IsKnownGameCode` rejects it. Other edge cases are unchanged: an image too short for the header byte at 0x13C has no version and its kind is Unknown, and `VersionOfImage` still reads byte 0x13D-length images as Gold or nullopt.

The tests should pin the kind for the hand-built Silver image (HandBuilt, wrong checksums, release nullptr, SHA-1 of the bytes), for the completed Crystal image (Released with right checksums), and for the short image (Unknown). Profile and refusal agreement between file and memory resolution is covered by the layout tests. The window tests cover refusal wording such as "species tables are not where that release keeps them".